The helper that shows the mouse cursor at the middle of the window sits in its own local block partway down the file, away from the other file-local helpers. Code earlier in the file cannot use it. It should be available across the whole file, grouped with its siblings.

Right now the cursor helper is declared in a second anonymous namespace, opened just after Game::SetMessage and closed right after the function. It calls window::EnableCursor and returns the point from window::CentreMouse. Because of where it sits, nothing above SetMessage can call it without a forward declaration. A second namespace block also splits the file's private helpers into two places. The helpers near the top, FollowWindowSize and SaveResultText, are probably already inside one anonymous namespace there.

I'll move the function up, between FollowWindowSize and SaveResultText, and drop the extra namespace block. I prefer this to a forward declaration because it keeps one definition and one place to look. The body and the comment stay exactly as they are. OpenMenu and any other callers further down still see the function, so their behaviour does not change. I still need to check that the top block really is anonymous, so the function keeps internal linkage. A build is not enough to confirm this. A test only needs to show that opening the menu still enables the cursor at the window centre.